If the print preview's "Save Exported File As" dialog is open and the preview gets closed, the preview can be destroyed while its own modal dialog is still running. The close can come from the preview's Close action, for example triggered by assistive technology, or from Cancel on the print window underneath. When the dialog later returns, it returns into a window that no longer exists. What is wanted is that both windows stay alive until the dialog ends. Canceling the dialog should still report that the Export operation is canceled. After that, the requested windows close normally, and a Cancel on the print window still unmarks the selected entries.

Today PrintWindow::done releases the preview, unmarks all entries and finishes the dialog straight away, even if the preview is in the middle of its export dialog. The preview's own Close probably has the same problem. Either way the preview object can be torn down while the file dialog's nested event loop is still on the stack. Once that loop returns, the export code runs against a dead preview.

My plan is to defer instead of tearing down. When the preview is running a dialog, which I'll ask it through a runsDialog query, PrintWindow::done only asks the preview to close and returns. The preview should postpone its real close until its dialog ends. That part still needs a look on the preview side. The print window then connects once to the preview's destroyed signal, guarded by a flag so repeated Cancels don't stack up connections. When the signal fires, it clears the pointer and re-enters done(result) through a queued call, so the re-entry happens from the event loop and not from inside the preview's destruction. I prefer this to closing both at once with deleteLater. A deferred delete could still run inside the dialog's nested loop, so it doesn't fix the ordering. The destructor also has to drop the preview's connections to the print window, so that a preview outliving it can't call back into a destroyed window.

There are edge cases. Pressing Cancel twice must not double-connect, and that is what the flag is for. When the preview's Close is used on its own, the print window must stay visible and keep its marks. After Cancel, the marks should be cleared once the deferred done runs.

The test should drive the real save dialog. From a zero-delay timer it checks that the active modal dialog's title is "Save Exported File As", then fires either actClose or cmdCancel. It lets the dialog's loop spin a little before rejecting the dialog, and asserts the preview was still visible under the dialog during that time. Once the dialog returns, it should see the cancel message and the preview eventually destroyed. The print window should be visible only in the Close case, with 3 marked rows left after the preview's Close and 0 after Cancel.